An index file whose lines end with CR alone, as some other systems write them, does not load its entries correctly. All of its entries should load, as they already do for LF-only files, so that a later save does not overwrite the file with a broken or empty index.

Today einträgeLesen calls zeilenTeilen with a flag that says whether the text contains CR LF. With that flag set, it splits only at LF preceded by CR, so a lone LF stays inside a value. Without it, it splits at every LF. A file that uses CR alone has no LF at all, so everything after line 1 probably comes back as one line. That line is not a valid entry, and the entries are lost. I want to detect the line end once, picking CR LF if it appears anywhere, else LF, else CR, and falling back to CR LF for a file with no line breaks. zeilenTeilen then splits at that sequence. Splitting at any CR or LF would be simpler, but it breaks the rule that a lone LF belongs to a value when the file uses CR LF.

Edge cases need care. Empty lines are still skipped. In a file with both LF and lone CR but no CR LF, LF is the line end and a lone CR stays inside the line. A CR-only file must not trim anything before the terminator. The test, renamed from LF-only to "other line ends", should load a CR-only file and get two entries. It should also check that the existing CR LF case with a lone LF inside a value still loads correctly.